The raster image class can decode and hold pixels but cannot resample them at fractional positions or put them on screen. Callers who want to scale, rotate or display an image must write their own interpolation and their own handling of coordinates that fall outside the image. I want the class to offer resampling with a choice of common interpolation filters, selectable behaviour for out-of-range positions (fixed colour, background, transparent, wrap, clamp, mirror), area averaging for downscaling, and drawing onto a device context, including stretched drawing that honours the image's transparency.

Right now the class has pixel access, selection handling and flips, but there is no way to read a colour at a non-integer position. There is also no way to render the image through a device context. Anything that resizes or displays has to duplicate pixel fetching and edge handling outside the class. That duplication is where inconsistencies creep in.

I'm adding the sampling and drawing surface to the header: two enumerations and two small geometry structs at file scope, then a group of members on RasterImage. SampleMethod names the interpolation choices from nearest and bilinear through the windowed and polynomial kernels up to a power kernel. Any unlisted value falls back to bilinear, so a stray byte still gives a usable picture. OutsideMethod covers colour, background, transparent, wrap, clamp and mirror, and unknown values yield the supplied outside colour. Both are BYTE-based and the member functions take plain BYTE. That keeps the call shape compatible with callers passing raw numbers, and it is why I document the fallbacks in comments rather than rely on the type to reject bad input.

The structure follows what the existing pixel accessors suggest. MapOutsideCoordinates comes in long and float overloads and rewrites coordinates in place for wrap, clamp and mirror. GetPixelColorMapped combines that mapping with a fetch, so every kernel shares one edge policy. SampleColor picks the kernel, and SampleAreaColor averages over a rectangle for shrinking. Kernel summation goes through AccumulateWeightedColor. I make that helper and every kernel static, since they depend only on their arguments and can be tested without an image.

The Bessel kernel needs J1. I split it into a small-argument series and the asymptotic P1/Q1 parts rather than pulling in a math library function that may not exist on every target. Generalized cubic, Lanczos and power take their parameter explicitly.

FloatRect is intentionally not normalised. The comment states that callers must keep left <= right and bottom <= top, so Width and Height can go negative if that is violated. Intersect is declared here but defined elsewhere. The drawing section needs the device context types, so I include gdi.h at that point in the header; its placement and its effect on include order still need a check against the rest of the project.

Draw and DrawStretchedWithMask return 1 when they went through, even if clipping left nothing visible, and 0 only when refused. That lets callers tell a refused draw (no image, bad arguments) from a draw that was clipped to nothing. The implementations in the source file still have to be written to match these declarations, and any build lists pulling in the drawing code need updating.

Tests should pin down several things. Every kernel should be checked at 0 and beyond its support, confirming its value there and that it vanishes outside. Nearest and bilinear sampling at integer positions should reproduce the stored pixel exactly. Each outside mode should be checked at -1 and at width/height, including mirror at both edges. Unknown method bytes should fall back as documented. Area sampling over a single pixel should equal that pixel. Draw should return 1 for a fully clipped rectangle.